Choosing a colour chip and painting theme images is slow: every call reads all chips, or decodes theme images, from the collection file again, even when nothing in the file has changed. The toolkit drops connections with each application object, so nothing read can be kept across host calls. Keep what was read while the file's content stays the same, and pick up any change written by another connection on the next call.

Today matchCandidates runs the full chip query through SQL on every call, and that read costs far more than the ranking itself. Theme images are probably decoded on every call too. Keeping results per connection would not help, because the connections are dropped with each application object. I need a stamp that survives reopening. The file's size and modification time, plus those of the "-wal" write-ahead log, persist across connections, but a commit within one clock tick could leave them unchanged. PRAGMA data_version catches that, though its value only means something on a single connection. So the stamp also records a connection generation, and data_version is compared only when the generations match. The stamp is invalid when the file is missing or the pragma fails, and then nothing is cached.

This shared declaration goes in the query support header, with a forward declaration of QSqlDatabase; the implementation and the candidate cache live elsewhere. The cache is keyed by collection UUID and database path. A read cut short by a query error must not be stored. Tests should pin down that a second call does not decode again, that reopening the connection on an unchanged file still hits the cache, and that an UPDATE from another connection shows on the next call.